Drawer aging has two gaps. After a long unattended drawer run completes, the disc may keep turning, and the run should leave the rotor stopped. If the board goes silent mid-cycle while the disc is turning, the run should not hang waiting on the board's last word. It should end promptly with that board's fault (0303) reported and no finish signal.

Today a drawer aging run on DebugAgingProjectThread walks its cycles: spin at 6000 rpm, then hold at 1200 rpm. The existing long-run test already checks the hole warnings after the run, but never checks that the board model stops running once the run is over. Nothing confirms that the last cycle's halt really stops the disc. I also suspect the halt at the end of a drawer cycle waits on a reply from the board. If the board falls silent under a turning disc, that wait probably blocks instead of surfacing the board's silence as a fault. So the halt path needs to observe the silent-board fault and finish with it rather than block. I still need to look at how the thread's stop sequence waits on the device.

For the tests, I extend the long run to wait, up to 10000 ms, until the board model reports not running. I add a new case with drawerCycles set to 2. It waits for the first spin to pass 5500 rpm, then for the hold at or under 1300 rpm while speed is still above zero, then sends the board a "silent" event. The run must return from wait within 120000 ms. The daagingfinsh spy must stay empty, since a faulted run is not a finished one. A warning containing 0303 must appear, and the warning lines are printed on failure to make diagnosis easier.